The device config reader rejects the keys "wireless", "firmware", "location" and "ssid" and reports them as unknown. Config files need to describe wireless devices, with a yes/no wireless setting plus firmware, location and SSID text. Those values should be read into each device's settings.

At present the ConfigReader handles a fixed set of keys on the device record `d`: portMode, a name template on `series_`, and then `TextKey`. That function maps a few text keys (get_community, set_community, status and some others) to string fields through a chain of conditionals and returns "unknown key" for anything else. Wireless devices cannot be described at all. I add "wireless" to the main branch chain because it is a boolean, not free text. I parse it with `ParseBool` and return "expected yes or no" when parsing fails, the same pattern the mode key follows. Firmware, location and ssid are plain strings, so they go into the existing `TextKey` pointer table rather than getting their own branches.

The device struct needs `wireless`, `firmware`, `location` and `ssid` members. Whatever consumes or defaults them probably needs a look. Tests should cover four things. "wireless yes" and "wireless no" should set the flag. A value ParseBool does not accept should give the yes/no error. The three text keys should store their values verbatim. A still-unknown key should keep returning "unknown key".